Carets created from a bitmap handle are drawn wrong. Passing a real bitmap to CreateCaret gets a solid inverted block at whatever width and height the caller passed, so custom-shaped carets (an underscore, an I-beam, a coloured mark) never show their shape. As on Windows, a bitmap caret should take its size from the bitmap and XOR only the bitmap's colours onto the screen, so black pixels leave the image untouched. Drawing it twice must restore the image exactly, and the caret must keep blinking, moving and clipping correctly. An invalid or empty bitmap should make CreateCaret fail.

Today the caret code knows only two looks. Invert XORs every pixel of a rectangle in the top-level backing surface with a fixed mask: 0x00808080 when the caret's bitmap value is 1 (gray), otherwise 0x00FFFFFF. Any handle above 1 falls into the solid branch. CreateCaret stores the handle but never reads it, and takes width and height from its arguments. The cause is simply that the bitmap's contents never reach the drawing code.

I'll read the bitmap in CreateCaret through BitmapDib. I do this before taking the window system's Guard, because the graphics layer has locks of its own and I don't want to nest them under ours. If the DIB is missing or has no area, I return false there. I haven't touched the caret state yet at that point, so any existing caret stays as it is. Otherwise the width and height come from the DIB. I convert every pixel's COLORREF into a 0x00RRGGBB word in a vector that the caret keeps as its shape. I convert once at creation, not on every blink, because Invert runs on each blink tick and on every paint suspend and restore, and calling into the graphics layer there would mean taking its locks under ours.

Invert then needs to know where the caret's top-left sits, not just the clipped rectangle it covers. The rectangle is already cut to the visible client area, so its corner isn't the shape's corner. I'll pass the caret itself plus an origin in top-level coordinates. For a shaped caret the per-pixel mask is the shape word at (x − origin.x, y − origin.y), and pixels outside the shape are skipped. XOR with a black pixel changes nothing, and XORing twice restores the image, so undrawing uses the same routine. The solid and gray cases keep their fixed masks.

Because of the clipping, rect alone no longer identifies what is on screen. A caret partly scrolled off an edge can move while its visible rectangle stays the same, and with a shape the pixels differ. So Sync has to remember the origin it drew at and undraw when it changes. The TCaret struct, which lives elsewhere, needs fields for the shape vector and the drawn origin. Undrawing uses the caret's current shape, so the shape must not change while the caret is drawn. CreateCaret and DestroyCaret both undraw before resetting the struct, which keeps that true.

The four copies of "if drawn, Invert the old rect" in Sync, CaretForget, CreateCaret and DestroyCaret become one Undraw helper that checks drawn itself and clears it. In CaretForget the remaining guard is that drawnTop isn't the window being forgotten: its backing is going away, so there is nothing to restore there.

Tests should cover these cases. A bitmap with a mix of black and coloured pixels XORs exactly those colours and leaves black pixels alone. The width and height arguments are ignored for bitmap carets. A blink on and off, or hide and show, returns the backing to its original bytes. A caret partly clipped at an edge, moved so the clipped rectangle stays the same, is redrawn at the new origin without leaving stale pixels. CreateCaret with a handle that has no DIB returns false. The gray and solid carets still look as before.